Any program that creates a simulation object on the private bus currently takes over the main window's close hook, even if it never subscribes to events. A peer that creates an object and stops there cannot be told that a close is happening, yet it still holds the window: the reminder comes up and SimClose is raised to nobody. Such an object should hold nothing, so the window closes freely. Once the same peer subscribes, its object should hold the window exactly as any client's does. The close-hook tests also need to follow the new way windows are guarded.

Right now `SimServerModule::hookOwner` returns the last object in `m_objects`, or nothing if the list is empty. Close handling and `raiseShowExercise` probably both depend on that owner. So a bare peer that only calls create becomes the owner at once, and every close attempt is intercepted on behalf of a client with no sink to hear it. The fix belongs in the choice of owner: search from the newest object backwards for the first one that has a sink. That keeps the rule that the newest object holds the hook, and an unsubscribed object placed after a subscribed one no longer hides it. If no object is subscribed, there is no owner.

The module is also losing its job of guarding the window. `guardMainWindow`, its event filter and `publishAfterFirstPaint` move out to a separate guard object and a first-paint helper. This test's `init` has to change with them. `GuardedWindow` is built without the module, and a `SimCloseGuard` is set on it with the module, `RemindThenSimClose`, and a lambda that returns `m_reminder`. The guard then looks up the reminder when it needs it instead of holding a pointer from construction time. The existing tests should keep passing unchanged on top of this.

The new test should settle both halves of the behaviour. First, with the reminder turned on, a `BarePeer` creates an adsConsole object. The module lists one object, but `hookOwner` is null and `raiseShowExercise` reports false. A close attempt succeeds and the reminder is never shown. Turning the reminder on matters here, because it proves the reminder is skipped and not merely disabled.

Second, I show the window again, since the close just hid it, and turn the reminder off so SimClose would be raised directly. The peer then advises on its object. Now `hookOwner` is set, the close attempt is refused, and the window stays visible, probably because the peer never lets go after SimClose. I still need to check that `BarePeer::advise` ends up setting the sink that `hasSink` reads, otherwise the second half tests nothing.